The logic-analyser page is slow and unreadable on long captures. Each of its 32 lines keeps every captured sample as a chart point and draws it as a stair line. Zoomed out, thousands of edges pile into a single pixel column, painting gets slow, and fast activity smears or disappears. I want each logic line to draw straight from the captured samples, with work that grows with the plot's width rather than the capture's length. Columns where the line toggles should show a full-height bar, steady stretches a single flat run, and zoomed in it should still look like an exact stair trace.

Today the LAN page adds its 32 series as SeriesKind::Stair. DrawSeries then works from the series' X and Y value lists, so a capture must first be copied into points, one X/Y pair per sample and line, before anything appears. Every repaint then walks those lists. The FastLine kind already reduces to per-column minimum and maximum, but it has no notion of a two-level line that holds between samples. Stair is exact but pays for every point, and zoomed out it gives no clear sign that a column hides many edges.

I add a Logic kind that holds no points. Instead it points at a LogicLineSource, which it does not own and which is set through SetLogicSource. That setter calls Changed() so the chart repaints. DrawSeries hands Logic series to a new DrawLogic and leaves the other kinds on their old path. A null source, or one with no samples, draws nothing. I chose a source the chart queries over filling the value lists, because the source can answer "low, high or changing over this sample range" per pixel column. The chart then never touches more than about one query per column.

DrawLogic has two regimes. When there is one sample, when StepX is not positive, or when LogicPixelsPerSample is at least 1, DrawLogic draws the samples themselves. In that case I work out the visible index window from the axis values at the first and last plot columns. I widen it by one sample on each side and clamp it to [0, n-1], then feed those samples into the existing BuildStairPolyline. That way the zoomed-in look matches the Stair kind exactly. A single resulting point goes through drawPoint, because a one-point polyline would not show. When there are more samples than columns, LogicColumnRanges produces one SampleRange per column. I trim leading and trailing columns whose range has a negative first index, and ask Levels only for the remaining span. Equal neighbouring levels merge into one horizontal segment. A Changing column becomes a vertical segment from the low row to the high row. Rows are rounded and clamped to the plot's first and last rows.

For speed, a width-1 solid pen draws the segments as filled rectangles with no pen, reusing the spans_ buffer the chart already keeps. Other widths and styles go through drawLines with the series pen. That matters because the bus-B lines use DotLine. All the working vectors (ranges_, levels_, logicX_, logicY_) are mutable members, as scratch_ and segments_ already are, so a repaint does not allocate.

There are edge cases. levels_ starts as Low, and any interior column without samples, if LogicColumnRanges can produce one, would draw as Low. I need to check what the source's Levels does with such ranges. A reversed axis is handled by taking the min and max of the two edge values. Clamping with floor minus one and ceil plus one keeps the steps at the window edges. Alongside this, the LAN page switches its series to Logic, and the page code still has to supply each series with a source. The simulator's LAN setup also moves in this batch: the external clock now refers to a bus B line and the rate logic is shared. The existing test that checked for Stair now checks for Logic.

Tests should pin down several behaviours. A null source draws nothing. Zoomed in, the output equals the stair polyline of the visible samples plus one sample of margin. Zoomed out, a run of equal columns collapses into one segment and a toggling column yields a full low-to-high bar. Out-of-data columns at either end are skipped. Finally, the rectangle path and the line path mark the same pixels for a width-1 solid pen.